The importer check does not flag a round whose name does not start with a number. The stats programs locate rounds by the leading number, so a document with a round named "Round 3" passes the check even though those programs drop its matches. The check should report such rounds.

Today checkImporterRules already reports a phase that is not named by a number. For each phase it walks the rounds only to map every match id, or the reference, to its phase. It never looks at the round's own name. The export side wrote the operator's round text trimmed, for example "Round 3", so a document could pass the check while importers place a match by the number its round name begins with, and drop the match when there is none. I'm now having export write only the number. The check has to enforce the same rule so that a regression is caught.

I'm turning the loop body into a block and reading each round's "name". I report it with a message parallel to the phase one when the name is empty or its first character is not a digit. The importer comment only asks that the name begin with a number, so I'm not requiring the whole name to be numeric. An empty or missing name also counts as an error. The test case sets the first round of the first phase to "Round 3" and expects the error naming it.